DrawTextInRect resolves the same text in the font again and again. It does this once for the first measure, once more at each narrower horizontal scale it tries, and once more when it draws. That costs time, and it allocates on every call. The function should draw exactly what it last measured and should not allocate on repeated calls. The scale steps it tries and the results it returns must stay the same.

Today DrawTextInRect sets the horizontal scale to 1.0 and calls surface.Measure. If the width is over the limit, it steps the scale down from 0.9 while the factor stays above 0.6, calling Measure again at each step. After that it calls surface.DrawText, which resolves the text into glyphs one more time. The surface now offers Layout, MeasureLayout and DrawLayout. Layout resolves the text once into a TextLayout, which holds its glyphs through GlyphRef and stays valid even if the font changes later. So I lay the text out at each scale, measure that layout, and hand the last one to DrawLayout. That guarantees the drawn text is the measured text, and it drops the extra resolution at draw time. I keep one thread_local TextLayout so that its vector's capacity carries over between calls. A small scope guard clears the items on every exit, including the early false return. Clearing matters because it releases the glyph references instead of holding faces' glyphs alive until the next call. The guard also covers the early return when Layout fails for lack of a font record.

The contract stays the same. It returns false for empty text or a null font, and false if the first layout fails. Inside the scaling loop I ignore Layout's result, as the code already ignores Measure's result there. Positions beyond INT32_MAX are still not drawn. Tests should check that the output matches the old path pixel for pixel at each scale step, and that a second call on the same thread gives the same result.